The widget tests carry their own fixture setup. Each file repeats the same pieces: GUI initialisation, a memory LCD cleared to a background, a parent window that records every message it gets except paint and create, and text-log cleanup on teardown. New entry controls are coming with their own tests and a golden picture. That setup should be defined once and shared, so every widget test file builds the same parent and checks messages the same way.

Right now this test file defines a lot by itself. It has a Received struct holding id, source and data. It has a file-level received vector. It has a parentCallback that skips WM_PAINT and WM_CREATE, turns WM_KEY data into the key code, and records everything else. The Widgets fixture's SetUp calls GUI_Init, clears a MemoryLcd to 9, creates a 320x240 parent window, and empties received. TearDown switches the text log off and drains it. None of this belongs to radio or static widgets in particular. The upcoming entry-control tests need exactly the same parent and the same recording.

I'm moving it all into a shared widget_fixture header in the guikit::testing namespace. That header gives Received, received, a recordingParent function, and a WidgetTest base class that owns lcd and parent. Widgets then derives from WidgetTest and keeps only its own helpers, key and the drain-received function. I keep a local parentCallback that just forwards to recordingParent, so any existing code that passes parentCallback by name still compiles. The other option was a base class holding its own recording vector. But the callback is a plain function pointer, so the storage has to stay at namespace level.

One edge case: received is now shared, so the base SetUp has to keep clearing it after it creates the parent, the same way it does today. Otherwise messages from creation would leak into the assertions. The existing radio tests should pass unchanged and act as the check on this refactor.